Reading an Auralume preference through a child process can block the event loop for nearly twice the intended limit, because starting the child and running it each get their own full timeout. The whole read, start plus run, should stay within the single documented limit before the child is killed.

Right now AuralumePreferenceReader::run calls waitForStarted(timeoutMs) and then waitForFinished(timeoutMs) separately. A child that is slow to start and then slow to finish can keep the caller's thread waiting close to 2 × timeoutMs, yet the header says the caller waits at most timeoutMs. I could subtract the elapsed start time by hand with a timer, but a QDeadlineTimer created once from timeoutMs expresses "one budget for both" more directly. It is created right after start(), so both waits draw on the same deadline.

The edge case is that the start can use up the whole budget. Passing 0 to waitForFinished would probably be treated as "don't wait" rather than as an error, and -1 means wait forever. So I clamp the remaining time to at least 1 ms, and the slow-child path still goes through kill() and the failure. remainingTime() returns qint64, which I cast to int; it cannot exceed timeoutMs. The header comment needs updating to say that the limit covers both start and run and that the child is then killed. A test should pin down that a child which starts slowly and then hangs fails after about timeoutMs total, not twice that.